Formula evaluation still has slow or unbounded paths on large inputs. A reference cycle longer than the evaluator's depth limit should be treated as an ordinary circular reference: the closing cell reads 0 and the result comes back at once. Very long texts in cells, whether typed or loaded from a workbook file, need a quick number-or-not check: digits with a trailing letter stay text and give #VALUE! in arithmetic, and digits beyond the double range stay text and give #NUM!. A joined text longer than a cell can hold should be #VALUE!. Reports with large data must not hang or overflow a cell.

The formula tests already show that a long straight chain is computed without exhausting the stack, and that no cut-off value is left behind. So the evaluator probably walks dependencies on an explicit work list with some depth limit. What is not pinned down is a cycle longer than that limit. If evaluation gives up at the limit and starts again from a deeper point, a 20 000-cell loop could cost far more than one pass, or could be reported as something other than a circular reference. I want a cycle of any length to behave like a short one. The cell being computed is seen "in the making" when the walk comes back to it, it reads as 0, and the rest resolves in one pass.

The expected numbers follow from that rule. With A1:A1000 holding =A2+1 and A1001 holding =A1, reading A1 makes A1001 find A1 in progress and read 0. The chain then counts up to 1000 at A1, and A1001 keeps 0. For the B column I read B7 first. The walk goes B7 to B20001, on to B1, and down to B6, which finds B7 in progress and reads 0. Counting back up gives B7 exactly 20000. Both checks sit inside a one-second budget, so a slow restart-based approach would fail.

Text to number conversion is the second path. A cell value of 26 000 digits followed by "x" must come back unchanged as text, and =A14+1 must give error 2015 (#VALUE!). Pure digits of that length exceed the double range, so the value stays text as written, and =A15+1 gives 2036 (#NUM!). The same has to hold for a 30 000-digit value loaded from a workbook file: its dependent shows "#NUM!". Whatever scanner decides "is this a number" probably does more than linear work or backtracks on long inputs. The fix should be a single bounded pass that tells a malformed number (#VALUE!) apart from an out-of-range one (#NUM!). All of this also runs under one second.

Concatenation is the third case. Elsewhere a cell is limited to 32 767 characters as Excel counts them, and longer writes are refused with 1004. A formula cannot raise that error, so joining two 20 000-character texts must yield #VALUE!. A 20 001-character result is still fine. The length check on & probably should use the same counting as the cell limit, in UTF-16 units, so that wide characters are judged consistently. That helper needs a look.

The tests should pin down the exact values on both sides of the cycle, the error codes 2015 and 2036, that the long texts survive unchanged as values, the "#NUM!" text after a file load, and the #VALUE! and 20001 boundary for joins. The wall-clock limits catch regressions to slow paths, so I need the chrono header in the formula test file.